Pressing F1 in a styles collection window does not open help about collections. Users who ask for help there should land on the page that explains collections, and the help should open beside the main window that holds the collection. F1 in a region window should keep opening the help index. Without this, context help is useless in collection windows.

Today a styles collection window probably has no help topic of its own, so F1 pressed inside one falls through to the generic index handling, the same as a region window. I want the collection window to send a context help request carrying a topic id for the collections page. That id belongs in the shared help topic ids header, which the test will include. The window the help explains should be the main frame, not the collection window. The collection is an MDI child, and help placed beside the frame keeps it from covering the workspace. I'd rather put this on the collection window itself than add a special case in a central F1 dispatcher that switches on window type. The router probably already asks the focused window what help it wants, but that still needs a look.

The test creates a collection with kNewCollection and finds the ClipCollectionWindow among the frame's children. It sends F1 to it and checks that the last help request is a kContext request with kStylesCollectionTopic, and that the last explained window is the frame. It then opens a region, sends F1 to the region window and checks that the request is kIndex. That pins down that region windows still open the index after the change.